List rows, both the plain label rows and the container rows, tell a screen reader nothing about selection. Assistive technology can't tell that a row can be selected or which row is selected. It isn't told when the selection changes. An accessibility "activate" on a row doesn't select it in its list. Rows should report these states, announce changes, and select on activation, as options and combos are being made to do.

Right now CListLabelElementUI::Select and CListContainerElementUI::Select set selected_ and call Invalidate. Nothing reaches the accessibility layer. Both classes inherit GetAccessibleStates from the control base, which only reports enabled, visible, focusable, focused and similar flags, so the row's selection is invisible. Activate on a row also stops at the base class and never tells the owner. I'll fire NotifyAccessible(AccessibleEvent::kStates) in Select, after the early return for an unchanged state, so there is one event per real change. I'll override GetAccessibleStates to add kAccessibleSelectable always and kAccessibleSelected when selected_ is set. I'll override Activate to call the parent's Activate first and then owner_->SelectItem(index_). It returns false when there is no owner_, so a row outside a list does nothing.

I'll route selection through the owner and not call Select directly. That way the list deselects the previous row, keeps its current index and sends its item-select notification. This matches what COptionUI and CComboUI are getting. A test should check that selecting a row sets both flags and raises exactly one states event, and that selecting it again raises none. It should also check that activating a row without an owner returns false, and that activating one with an owner makes it the list's selection.